The reader test keeps its whole table of hostile and truncated .hwl files to itself: empty files, cut headers, bad levels and value bits, impossible sizes, lying symbol and value counts, and a few odd but valid shapes. Other parts of the program that open .hwl files, probably the thumbnailer that the desktop integration now relies on, should face exactly the same files. Copying the table would let the two drift apart. The set of hostile files, with each one's name and the status it should produce, should be defined once and be usable by any test.

Right now RefusesHostileAndTruncatedFiles builds two valid files with EncodeImage. One is a 16 by 16 grey image at 8 bits per pixel. The other is a 16 by 16 colour image, tagged 24 in the table. Each HostileCase then names its starting file and holds a std::function that damages a copy of it, through Put16, Put32, raw byte writes, resize, clear or pop_back. The loop copies grey or colour, runs the mutation, calls LoadString into a pixel buffer seeded with {1, 2, 3}, and compares the result with the expected HwlStatus. Ramp, Put16, Put32 and the HostileCase struct all sit in this file's anonymous namespace, so no other test can reach them.

What I need is to hand the same hostile inputs to a second consumer. That is probably a thumbnailer test, since the package tests now pull in thumbnailer_command.h. It should check that a broken file gives a clean refusal and not a crash or a half-drawn image. I could copy the table, but the byte offsets (width at 3, height at 5, bits per pixel at 7, levels at 8, value bits from 33) are easy to get subtly wrong in a second copy. When the format changes, only one copy would get fixed.

So I'm moving the table into a shared header, hwl_hostile_files.h. It exposes HostileFiles(), a list of HostileFile entries. Each entry already holds its finished bytes, along with its name and expected status. I'm choosing finished bytes over a list of mutators because the second consumer probably wants files it can write to disk and pass to a command, not lambdas to apply. Building the bytes once also means <functional> and the bitsPerPixel selector no longer show up at the call site. The reader test loop shrinks to iterating HostileFiles() and binding c.bytes by const reference. LoadString takes the string by value or const reference, so nothing downstream needs a mutable copy. The rest of the loop body stays as it is, and it probably still reads the name and expected status from each entry.

The helpers have to come along with the table. Ramp, Put16 and Put32 have to live where the header can use them. The header has to be safe to include from more than one test binary, so the functions should be inline or defined in a source file linked into each target. The Ramp formula must stay identical. Some cases, like "grey ignores planes 1 and 2" and "stream shorter than the plane", expect kOk, and that depends on what the original data decodes to. The order of cases also matters. "not an image comes first" plants three faults and "levels before value bits" plants two, and each pins down which one is reported. Those pairings must carry over exactly, and the colour cases must still start from the colour file.

Some entries expect kOk, so a second consumer can't treat every entry as "must be refused." That is why the expected status has to travel with the bytes and not just a flag. A thumbnailer test can then demand a clean failure for refusals and a real image for the kOk ones.

For testing, the reader test itself is the guard on the move. Every case must keep its name and expected status, and the buffer rules checked after LoadString should keep passing unchanged. If a case goes missing or its bytes shift, this test is where it should show up, so I'll check the entries match one for one.